When a method call fails with error 438 because the member doesn't exist, the message is hard to read. A bad name comes out as a bare "ZtNumeric.Frob" form, and an unknown dispatch id is printed in decimal. Callers want a sentence that names the type and the missing method, and dispatch ids shown in fixed-width hex, so failures are easy to match against the ids they used.

Right now, invoking "Frob" by name on a numeric object gives error 438 with text that includes "ZtNumeric.Frob". Invoking by the raw id 0x12345 gives text that includes "dispatch id 74565", which is the decimal form. The decimal form makes the user convert it back before they can tell which id they passed. The dotted name form doesn't say what went wrong. What I want is a message like "ZtNumeric has no method Frob" for name lookups. For id lookups I want the id printed as eight zero-padded hex digits, here "0x00012345". I still have to find where the error text is formatted; it probably lives in the invoke/lookup code, and I'll update the formatting there.

The error code stays 438 in both paths. The slot path should still say "slot 21", since slot indices are small ordinals and decimal fits them. I'll leave it alone and keep its check as it is. The tests assert on substrings. So the name-path check should require the full "ZtNumeric has no method Frob" phrase, and the id-path check should require the padded "0x00012345" so a non-padded or decimal form fails. The other error checks in TestErrors stay the same.